When another program changes a register record and the watcher has already brought that change into view, the user can still submit an update or delete based on the older copy they saw. That write must not overwrite the other program's change. The operation should report that the record changed elsewhere. It should leave every file untouched, and the list should keep showing the other program's version.

The existing watch tests cover the register's own operations being announced once, and adds bringing in records written by others. Nothing yet covers this order of events: the watcher has already picked up another program's edit, and then an update, delete or multi-delete arrives carrying the record the user saw before. If the check compares against whatever the register currently holds, the refreshed copy, the stale request would look current and would write over the other program's work. The check has to be made against the record as the user saw it. That is why `update`, `remove` and `removeMany` take a seen record, and why they should return `OperationStatus::ChangedElsewhere` when the file no longer matches it.

The test should pin down exactly this. Write two records, open and watch the register, and keep copies of both. Change both through a second writer, then wait with `QTest::qWaitFor` until `reg.sites()` shows the change. Take a snapshot of the folder. Then try an update of record 1 and a delete of record 2 using the stale copies, and a `removeMany` that pairs record 1's current contents with record 2's stale copy. That last case matters because one stale entry must stop the whole batch rather than letting the fresh entry through. The snapshot should stay identical, and `reg.sites()` should still equal what `ReadRegister` reads from disk. I probably also need to confirm that the register's comparison really uses the supplied seen record in all three operations.